Clauses that take only certain kinds of operand have no common way to check them. When an operand is the wrong kind, for example an operator where a column or constant is required, the verifier should report an Expected error that names exactly the kinds allowed, such as "column name, constant value or function name". Users then get consistent, readable messages instead of vague or missing diagnostics.

The verifier already has Error and ExpectedError, but nothing classifies a node into the operand categories a clause might permit. I want one bitmask of kinds and one way to map a node to its kind. Unary nodes, columns and constants map directly. Function and list nodes both count as function names. Anything else is an operator: compare if its code lies between kOpEqual and kOpLessEqual, extended binary if it lies between kOpLike and kOpNotInSubQuery, and binary otherwise. These ranges only work if the op codes are ordered that way, so I need to check the enum. A bitmask beats per-call switch checks because one permitted set drives both the test and the message text.

The message builder joins names with ", " and puts " or " before the last one. A single name stands alone, and a mask with no known bits gives an empty string. RequireOperandKind is const and calls ExpectedError only on a mismatch. Tests should pin down the joining for one, two and three names, and that a list node is accepted where a function name is.